In long-term runs, once the channel network drains (outlet below 1e-6 m3/s) it sleeps on the overland clock. It wakes only when a surface, pipe or groundwater step comes due. A point input that flows during that sleep is never routed. That covers the point-input file, a POINTSOURCE series or a nested model's stream point. Its water is neither taken into the channel nor booked anywhere, so it silently disappears from the mass balance. Point inputs should keep a drained network awake, and should wake a sleeping one. Their water must reach the channel and be accounted for.

Today `longterm_channel_clock` picks the channel step. Lakes above minimum or a gaining stream keep the step short. Otherwise, when `qout < 1e-6`, it hands the channel to the overland clock and clears `chan_routing_active`. Nothing in that choice looks at point inputs. So an input that starts while the network sleeps, or is already running when the outlet dries, goes unseen until some other process happens to wake the channel. The water is lost in between.

There are two sides to fix. First, the drained branch should not put the network to sleep while a point input is flowing. For that I add a local `point_inputs_flow` check, built on `chan_point_inflow_rates` (any `in` or `out` above zero), to the `qout` test. Second, a network that is already asleep needs waking. The clock only runs when channel routing is due, and `channel_step` returns early unless `chan_next` is due, so a sleeping network would never re-evaluate on its own. I therefore add `longterm_channel_wake` and call it at the top of `channel_step` on every base step. It acts only when the run is long-term, explicit channel routing is on, routing is inactive, and an input flows; it never touches an awake network. On waking it sets `chan_routing_active`, zeroes `dry_chan_steps` and restores `chan_dt_days` from `chan_dt`. It sets `chan_next` to now and `chan_last` to one base step back (`dt_days`). The input began within the last base step at the latest, so the first channel step routes the volume it has brought. When constituent transport is on, the companion clocks must wake together with the channel. Those are con and outlet always, kin with a contam table, qbn with nutrients, and load with groundwater, stream loss or lake exchange. Otherwise their steps would be misaligned.

For tests, I keep the branch table and call wake after the clock to show that an awake network is left alone. I also add a drained-network case where the input keeps routing on. A unit test should check that wake does nothing without an input. It should also check that, with one, routing is active, `chan_next` is now and `chan_last` is now minus `dt_days`. A full run with a night-time point series should show the water routed and the mass balance closing.